When the report path or output folder has a name that is too long, the host program should print the usual one-line message naming the path and the system's reason, not fail some other way. Any output folders it made before failing should be removed again, so bad input still changes nothing.

Today `CreateFolders` walks up with `fs::exists(level)` and the report check calls `fs::is_directory(folder)`. Both are the throwing overloads, so a "File name too long" error probably escapes as a raw filesystem exception instead of a `HostInputError`. There is a second fault in the nested case. When `create_directory` fails after an earlier level was made, the cleanup loop reuses the same `error` for `fs::remove`. That overwrites the real reason, so the message likely falls back to "not a folder". I will pass the refusal text into `CreateFolders` and use the error_code overloads throughout. I will save the failure reason before cleanup and give cleanup its own ignored code. For the report, I will take `fs::status` with an error code and report the system's reason when it is anything other than not-found.

After creating the folders, I will check `is_directory` on the output folder. This replaces the old pre-check, which used the error_code overloads. The tests need to pin down three things. A report path inside a too-long folder should say "File name too long". A too-long `--out` should name the folder with the reason in parentheses. With `new/` plus a too-long name, the same message should appear and the made `new` folder should be gone afterwards.